Opening a game walks every class and piece record to find card classes, even in games that have no cards. A game holds tens of thousands of records. Opening a cardless game should skip that search. It should also still drop any stray deck or hand.

Today the game reader fills each class and piece record in read_classes and read_pieces and then moves on. It keeps no note of whether any record was a card. After the read, link_card_symbol_sets makes its own pass over the class array to find a card class. The reader already touches every record, so checking value_kinds[0] against card_value_kind there costs almost nothing. I keep a flag on game_reader, OR in the test for each class and each piece, and store it in game_.may_hold_cards at the end of read_pieces. Classes are read before pieces, so at that point every record has been checked. The field defaults to true. A read that stops early therefore never claims the game has no cards.

The flag travels through read_game_file and open_game to card_sets_linking. When it is false, linking calls remove_all_cards(false). That still clears decks and hands, but it skips the scans. The v1 conversion path keeps true.

The tests should cover a card in each position: the first class, the last class, the first piece, the last piece, and also no card at all. They should also check that a game without card classes opens with its stray card piece, deck and hand gone.